Aliases in a style-set directory are applied one after another, and each can rewrite what the earlier ones produced. A few hundred bytes of aliases can therefore ask for gigabytes of text, and nothing stops it. Replacing many occurrences is also slow, because each one shifts the rest of the text. Including a directory should refuse any text that aliases would grow beyond 64 MiB, before building it, and load nothing from that call. Alias cost should grow linearly with the number of replacements, and today's replacement results should not change.

Today `apply_aliases` goes through the aliases in order and, for every file text, calls `find` and then `text.replace` in place. After each replacement it moves `p` past the replacement, so the search picks up behind the new bytes. Each in-place replace shifts the tail of the string. With many matches the work is roughly matches times text length, not linear. Nothing limits the size of the result either. Since a later alias also runs over earlier output, a chain of aliases, each holding ten copies of the next, multiplies the text tenfold per step.

I want one pass per alias per text. It finds each occurrence, appends the stretch before it and then the replacement to a new string, and swaps that string in at the end. That makes the cost linear in the output. It also gives me one place to check size before each append. I could estimate the final size up front by counting matches times the growth. But checking `count > bound - result.size()` on every append is simpler, cannot overflow, and stops as soon as the limit is crossed, so the oversized text is never built. The bound is 64 MiB, `std::size_t(64) << 20`. I take the max of that and the current text size, so a text that is already larger may stay as it is but may not grow. Going over throws `std::length_error` with a message naming the byte limit. That needs `<stdexcept>`.

The throw leaves `apply_aliases`, and presumably `include` too. The test expects nothing loaded: no children under the root style and nothing on stderr. That only holds if aliases are applied before any style is built from the texts. I still need to confirm that ordering in `include`.

The semantics must not drift. Searching resumes behind each replacement, so a replacement never joins with the following bytes into a new match. With `@a` mapped to `@`, the text `@aa-@a@aa` must become `@a-@@a`, exactly as the in-place loop does now. I'll add that case to the existing alias table. A missing alias leaves the text untouched and makes no copy. That is the early return.

The new test covers three cases. The first is a three-step chain that produces exactly 67108864 bytes from `@1`, which must not be refused. That text is just `x` characters, so JSON parsing fails at the first byte. The expected output is the usual parse error for that file, with the sibling `a.json` still loaded as style `A`. The second is the same chain with one extra byte, `@1x`, which must throw with the precise message, load nothing and print nothing. The third is eight tenfold aliases under 400 bytes that would reach 10^8 bytes. It must be refused too, and the limit must trip long before the full text is allocated.

For the linear-growth claim I'll add a benchmark. It builds a temporary directory with one alias matched 10,000 and 1,000,000 times, includes it repeatedly, and reports items processed per replacement. That way a return to quadratic behaviour shows up as a jump in time per item. The directories are created once per count and removed when the process exits.